When the configurator is installed system-wide and run as root, or with HOME unset (env -i, a service), settings can end up written into the packaged catalogue instead of a per-user file. Root can replace the catalogue, so the write-access test alone picks it as the place to save. Without HOME there is no per-user path at all. An installed copy should always keep settings per user, in the account's own config folder. A user's own unpacked copy should keep working as it does now.

Today the SettingsStore constructor sets m_perUser only when a user file path exists and CanReplace(m_cataloguePath) fails. That rule means "save into the catalogue if I may write it", which is fine for a copy a user unpacked themselves. It fails for a packaged install that root can write. The other gap is that UserSettingsPath() passes getenv("HOME") straight to the two-argument overload. With HOME missing, the user file is probably empty, and then m_perUser is false whatever the catalogue's location.

For the missing HOME case, I look up the effective user's home with getpwuid_r and use pw_dir, but only if it is absolute. XDG_CONFIG_HOME still goes through as before. I give getpwuid_r a fixed 16384-byte buffer. If that lookup fails, nothing changes and the old behaviour stays.

For the install case, I add a static InstalledCopy(cataloguePath) that checks where the catalogue really lives. It canonicalises the path with weakly_canonical over absolute, and falls back to lexically_normal if there is an error. It then treats a parent folder under /usr/ or /opt/, or one ending in /lib/vk72-configurator, as installed. The suffix check also covers an install under another root, such as a chroot or an image being built. Location is a better test than checking uid or asking CanReplace, because root's write access says nothing about intent.

The three-argument constructor with an explicit perUser is unchanged. Tests should cover several things. A catalogue under /usr/lib/vk72-configurator or /some/root/usr/lib/vk72-configurator counts as installed. A path in a home folder does not. Symlinks and `..` parts resolve before the check. UserSettingsPath with HOME unset still returns a path under the account's home.